FrameStore mixes its warning bookkeeping in with its storage logic. It holds a mutex, once-per-name sets for damaged files and causes, and a once-only write-failure flag, so the store's real job is hard to follow. Move the logging out into its own piece, without changing which warnings appear or how often. Also give write failures the file name so messages can say which file failed.

Today FrameStore owns a QMutex, two LogOncePer sets (one keyed by damaged file name, one by cause string) and a LogOnce for write failures, and warnOnce and noteWrite live as private members beside the storage code. That is why the header pulls in core/LogOnce.h and QMutex, and why the source file needs QMutexLocker. I plan to move all of that into a FrameStoreLog member built from m_folder, so its messages can still name the folder, and route every existing call through m_log.warnOnce. The causes stay the same: "exception", "scan", "folder" and "memory". noteWrite will take the file name as well as the errno, so the failure can name the file. The fcntl, stat and unistd includes look unused in the source file now and can probably go, though I need to check that first. I am also pulling the key, size, format and limit checks into a takes helper, which warns once under a "key" cause when a key is invalid.

The helper has to keep the same locking, because load, contains and store may run on different threads. A test should pin down that each cause and each damaged file warns only once. It should also check that an oversized or wrongly formatted frame is refused without a warning.